Failures from the Word document reader and from the playlist database cannot reach the user in plain Chinese. Today only the file and audio-device failures have a sentence. A user who opens a .docx renamed to .doc, an old Word 95 file, a password-protected document, or who hits a locked or damaged playlist database gets no clear explanation. Each of these cases should get its own short, actionable message.

Sentence(FailureCode) maps each failure code to a user-facing Chinese sentence. Right now it covers file problems such as NotAFile and TooLarge, plus the audio-device codes. The Word reader still reports through its own ReadError and TextReadResult::Failure, with reason and text fields. I am moving it onto the shared FailureCode and a Result<T> with failure().detail and value(). So the document codes need to join the enum: UnknownKind, NotWordDocument, UnsupportedVersion, Encrypted and Damaged. I am adding the playlist database codes in the same pass so one switch serves both.

The English detail strings in the reader stay as technical context. Sentence gives the user the plain message. The wording should tell the user what to do, not only what went wrong:
- For UnsupportedVersion, say to resave as Word 97-2003.
- For UnknownKind, list the kinds the program can open.
- For DatabaseBusy, say to try again later.
- For DatabaseRefused, give the duplicate-path example.

DatabaseUnavailable is the case where the database could not be opened at start-up and the user was already told then, so its sentence stays short.

The Word reading tests need to move from .reason and .text to failure().detail and value(). The reader's remaining Failure(...) calls should probably all become Fail. A test should check that every enum value yields a non-empty sentence, so a new code is never left without text.